On the programmable pulse tab, when the device or file gives no pulse width, pulse delay or alarm time, the fields still show zeros or some value. Saving then writes those numbers out as if they were real settings. The tab should show these times as having no value, and it should leave them unset until the user edits them.

Today only the IRIG and alarm settings belong to SettingGroup objects. The width and delay fields are plain controls. SetDialogValues copies the model's numbers into them, and GetDialogValues writes minutes, seconds and hundredths back without checking them. The alarm group exists, but SetDialogValues never puts it into the no-value state. Two more things undo an empty time. Changing the type runs ResetControls on rule.resetMask, which sets the fields to 0. OnTimeSpin clamps can also write numbers into the fields.

I'll add m_widthGroup and m_delayGroup in the header next to m_alarmGroup, and fill both in the constructor. When the model lacks a time, SetDialogValues calls ShowNoValue on its group. I'll also add a TimesWithoutValue() helper. It maps each group for which LacksValue is true to its control mask bits, and OnTypeSelect takes those bits out of resetMask. This way only the user's own edit gives the group a value. The OnTimeSpin clamps return early while their group is empty. GetDialogValues skips fields that are still unset. Tests should check three cases. After loading a model with no width, switching the type keeps the width empty and saving leaves it unset. Seconds Per Pulse must not clamp an empty delay. Editing any one field fills its group.